Under the UTF-8 code page, the string case functions (upper, lower and proper case, both the host calls and the formula functions) send every text through the full Unicode case mapper, even when the text is plain ASCII. Most texts are plain ASCII, so they pay for machinery they don't need. Character counting for the double-byte code pages has also become a general walk shared with UTF-8. ASCII text under UTF-8 should take the same quick path as under a single-byte code page and give the same result. Double-byte counting should be as lean as before.

Today `CountChars` returns `strlen` for single-byte code pages. For every other code page it loops over `CharLength`, which has to know about both double-byte lead bytes and UTF-8 sequences. That makes the double-byte walk carry UTF-8 logic it never uses, and it probably keeps the function too big to inline at its callers. I'll give UTF-8 its own walk, marked noinline, that keeps the `CharLength` loop. The double-byte case then becomes a tight loop over `cp.classes[b] & kLead`. Its one subtle point is a lead byte whose trail is the terminator. That byte must step by one and count as a character, not run past the end. I need to check that this matches what `CharLength` does for a lone lead byte at the end, so counts don't change.

For case, `HostStrUpper`, `HostStrLower` and `HostStrProper` go straight to `MapCase` whenever `cp.utf8` is set. ASCII reads the same in every code page, so an all-ASCII text can use the existing byte-fold loops (`FoldCharUpper`, `FoldCharLower`, and the proper-case word loop) instead. An `IsAscii` scan next to the UTF-8 helpers is cheap compared with decoding. The formula functions in the other file need the same test, so an ASCII argument goes to `FoldCopy` or `RewriteInto` rather than `MapCaseInto`.

The risk is that the two paths disagree on ASCII. A text with one non-ASCII character still goes to `MapCase`, and its ASCII letters must come out the same as they would through the byte path. So in `MapOne` I'll map code points below 0x80 through the code page's `toUpper`/`toLower` tables. For proper case, a letter is raised only at a word start. In `MapCase` I'll add a byte-level shortcut for upper and lower. It still calls `words.Step`, so final-sigma handling keeps seeing letters that came before. Proper case stays out of that shortcut because it needs the word-start decision from `MapOne`.

Tests should pin down several things. Upper, lower and proper of assorted ASCII text under UTF-8 must equal the results under the Western code page. The proper-case word rules (digits and apostrophes inside words) need special care, since two different loops now produce them. Mixed text should still get Unicode mapping for its non-ASCII part, with ASCII letters matching the byte tables. A sigma after ASCII letters should still lower to its final form. `CountChars` on double-byte text should give the same counts as before, including a string that ends in a lone lead byte.